The HUD preview tool only works from the build tree. When it sits in tools\ of the release folder, it cannot find the plug-in (tarvel_hud.asi), the shipped configuration, the default scenario or the dictionaries one level up.

The layout check prints every finding once per capture, and again at every size. Ten captures at three sizes make a wall of near-identical lines. It also leaves out the settings problems and missing textures it already knows about.

A killed run leaves its tarvel_preview_* folder in %TEMP% for good.

Wanted: the tool works from the release, gives one concise report covering all problems, and cleans up folders that runs left behind.

Today main takes its home from programPath's parent and hardcodes home/"shipped" and home/"shipped"/"default.scenario". GameDirectory copies tarvel_hud.dll and tarvel_hud.asi.debug from beside the program, and layOut links dictionaries from home/"dictionaries". That is the build layout only. In a release the tool lives in tools\, and the plug-in, configuration and tarvel_moravik folder are one folder up. I want a single place that works this out once. A small Home struct filled by findHome can try each candidate in order and fall back to the first, so error messages still name a sensible path. The plug-in can be tarvel_hud.dll beside the program, or tarvel_hud.asi or tarvel_hud.dll in the release. In every case it is copied into the game directory as tarvel_hud.dll, and its symbols go in as tarvel_hud.dll.debug only if they exist. The symbols stay optional because a release may not carry them. GameDirectory then holds a reference to Home instead of recomputing paths, and start uses home_.folder.

For the check, reportLayout prints each capture's findings immediately, so the same problem shows once per capture per size. LayoutFinding is gaining a problem string (the message without rectangles) and a keys string. That lets me group findings by problem and print one message, its INI keys, and "seen in" with each capture and its sizes. A CheckReport accumulates this across the whole size loop, so grouping spans sizes, and prints at the end. I am also folding in two things the tool already has. The settings problems from findSettingsProblems are printed with file and line when line > 0. Missing textures come from play.missingTextures and are deduplicated as "dictionary/name". The summary line counts all three kinds, and the exit code is nonzero whenever the total is. The layout callback now always returns true and always records into the report. Printing is gated on options.check only at the end.

For leftovers, the directory name already carries the PID, but PIDs get reused. So each run creates an in_use file held open without sharing. A later run's DeleteFileW on that file succeeds only when no process holds it, which is my test for stale. For folders made before this lock existed, with no in_use file, I fall back to OpenProcess on the parsed PID. The sweep runs in the GameDirectory constructor, before its own folder is created. The destructor closes the handle before remove_all, or removal would fail on that file.

The --play child also cleans up after itself. When its wait loop ends because the watcher died, it deletes everything in its folder except its own running executable, which cannot be deleted. The next run's sweep catches that executable. There is an edge: a folder whose in_use is gone and whose PID has been reused looks alive, and that is acceptable.

Separately, the watch output printed the page on the first render but never a "rendered" line for it. Now the first render prints both.

Tests should pin down the grouping: the same problem across two captures and two sizes prints once, with both captures and sizes listed. They should also check that duplicate missing textures collapse and that the summary counts add up. findHome's fallback order is worth a filesystem test too. The layout tests elsewhere already cover keys and problem.